Formatting across the sources and tests is uneven. Trailing comments are sometimes preceded by two spaces and sometimes one. Some long lines run past the width the rest of the code keeps to. Other lines are wrapped early when they would fit on one line. Operators in broken expressions and constructor initialiser lists are placed differently from file to file. I want the whole tree, this test file included, to follow the project's formatter style exactly, with no change in behaviour. That way diffs stop picking up whitespace noise and nobody has to hand-format.

This test file holds a table of `Case` entries: a name, a lambda that changes the `ProgramInputs`, the expected program string (or nullptr for a refusal), the `Refusal` kind, and the control the refusal points at. Further down are parameterised tests. One reads built strings back and one compares number parsing against a strict `QLocale`. The contents are fine, but the layout is whatever each entry was typed as. Some entries, such as `zeroChargeCurrentTakesDefault`, `currentWiderThanItsGroup` and `groupSeparatorRefused`, put a long lambda on the name's line and run wide. Others, such as `neitherOptionWritesZeroVoltage`, are broken onto two lines although they fit on one. The `expected` member carries its comment two spaces out, and so do the `ProgramInputs` members elsewhere.

The cause is that no single formatter pass has been applied, so each hand edit left its own style behind. Fixing lines by hand would only move the inconsistency around. I would rather run the formatter over every source and test file with the agreed configuration and accept its output wholesale. Then any later run is a no-op. This also covers the other files. The report code's `batteryTypeText` moves its `+` operators to the start of continuation lines. The `Flow` constructor gets one initialiser per line. The editor layout tests rewrap their `start({...})` SQL strings and the `show(...)` call. None of that changes any value or logic.

A few results look worse than the hand layout, and I considered fencing them off with formatter-disable comments. The `inputs` list in `NumbersReadAsTheLocaleReadsThem` becomes one element per line because it no longer fits packed. The device-mode `cases` array in the layout test is bin-packed two rows per line with alignment padding. I'm leaving both as the formatter produces them. Exceptions are exactly what brings the drift back, and neither result hides meaning: every element and row keeps its order and content.

The edge cases I care about are in string literals and comments, since reflowing must never alter them. String contents, like the expected program strings such as "001,P,A02,M01,Z06,F0,W30,L01000,E00500,V07200,D05400", the SQL texts and the `QStringLiteral` test inputs, must come through byte for byte. Only whitespace between tokens may move. In particular, the input "1,000.5" in `groupSeparatorRefused` and the spaced " 4 " in the number list have to stay exactly as they are. I'll also check that the `// nullptr: refused` comment and the member comments keep their wording. Their spacing normalises to one space before `//`, with the member comments still aligned to a common column.

Nothing else needs to change in behaviour. Every file the formatter touches should compile unchanged, and the `Case` initialiser order (name, change, expected, refusal, control) is untouched. Reflowing a braced initialiser can't reorder its fields, but I'll confirm that for entries whose `nullptr` and `Refusal` now end up on different lines than before.

For verification, the existing suite is the test. `ProgramStringTest` with all its cases, `EveryBuiltStringReadsBackAsTheSameProgram`, `NumbersReadAsTheLocaleReadsThem` and the `EditorLayoutTest` cases should pass exactly as before, with the same case names. A second formatter run producing no changes confirms the tree is stable. A check that enforces this in future is worth considering, but that is separate from this cleanup.